Record templates are checked at compile time, but only the text reaches run time. There it is parsed again through a 32-slot table keyed by the literal's address, and colliding templates evict each other and get re-parsed. Each statement's template should be parsed once, when the tool is compiled. Its fixed layout should then be a constant the compiler can write with fixed columns.

Today `checked_template` parses the literal in its consteval constructor, checks the fields against the value types, and keeps its `fixed_layout` for output. It keeps only the text's string_view, though. At run time `program_for` looks up one of 32 static slots by the literal's address shifted right by 2, modulo 32. It re-parses whenever the slot holds different text. Two templates hashing to the same slot thrash, and the parsed program is never a constant the optimiser can see through.

I'll make the template text a structural non-type template argument instead, a `template_text` of char. A consteval `checked_program` then parses and checks it, and an inline constexpr `program_of` gives one object per template, direction and value types for the whole run. That makes `program_for` and its `using` in the engine header dead, so I'm deleting both. Every call site moves from `write_templated(ch, "(…)", …)` to `write_templated<"(…)">(ch, …)`, in the tools and the tests alike. Tests should still reject malformed templates and mismatched values at compile time. They should also cover the empty `"()"` template, a repeated group, internal records, and more than 32 distinct templates in one run.